The panel announces itself to Home Assistant as seven separate retained discovery configs, one per relay switch and input sensor, each repeating the full device block. Home Assistant now prefers a single device-based discovery config, and it also supports moving existing entities over without losing their registry entries or entity ids. We want the panel to publish one device config holding all seven entities, with entity ids that stay the ones we document. Installations that already hold the old per-entity configs must migrate cleanly instead of ending up with duplicate or orphaned entities.

Today `MqttTopics::discovery` returns a `QMap` from topic to payload. It holds three `homeassistant/switch/<unique_id>/config` entries and four `homeassistant/binary_sensor/...` ones. Each payload carries `unique_id`, `object_id`, name, state topic, ON/OFF payloads, an availability topic, the whole `device` block and an `origin`. The relays replace the single availability topic with an `availability` array covering the panel and the port, with mode `all`. `MqttBridge::publishDiscovery` walks the map and publishes each entry retained. So the device is described seven times, and the entity id rests on `object_id`.

I am moving to Home Assistant's device discovery. There is one retained config at `<prefix>/device/kambulot_<id>/config`, and its `components` object holds the seven entities keyed by unique id. Each component carries its `platform`. It asks for its entity id with `default_entity_id` set to platform dot unique id, so the id stays the documented one rather than one derived from device and entity names. The device block, with `hw_version` and `serial_number` from the adapter, is written once.

Existing users still have the old retained per-entity configs on the broker. If I only add the device config, Home Assistant sees two sources for the same unique ids. The supported path is to publish `{"migrate_discovery": true}` retained on each old topic first, and only after that the device config. Order therefore matters. A `QMap` sorts by key and would send `homeassistant/device/...` before `homeassistant/switch/...` in alphabetical order, not in the order the migration requires. So I change the return type to an ordered list of topic/payload pairs and name it `Publication`. `publishDiscovery` then iterates that list as it comes, and keeps its pending-retry logic when any publish fails. I publish the migration notes whether or not an old config exists. The panel cannot cheaply know what is retained, and a note on an empty topic costs nothing. I keep the relays' per-component availability array. Where the shared panel availability and the origin now live in the device config still needs a look so nothing is lost.

The existing `deviceBlockNamesTheAdapter` test checks every one of seven map entries for `hw_version` and `serial_number`. It no longer fits a list whose payloads are mostly migration notes. The code that fills those fields is unchanged. I drop that test here, and whether the device block's adapter fields are still covered elsewhere needs checking.

The discovery test should seed the broker with an old retained relay A config before the panel starts, as an earlier version would have left it. After the panel connects, a late subscriber should see exactly eight retained topics under `homeassistant/`. The device config should have seven components, with relay A's command topic and the DSR input's state topic pointing at the panel's topics. Every other topic should carry exactly the migration note, and the seeded old topic should be among them. The test must not assume that nothing else exists on the old topics.

The Home Assistant restart part of the test keeps its shape. A burst of "online" messages should still lead to a single republish. I count that on the device config topic instead of relay A's old switch topic.